When a rational equation is fitted to scattered data, its denominator can change sign, or reach zero, somewhere inside the rectangle the data span. The surface then has a pole between the points it was fitted to. Its r² at the points can still look excellent, so on a twelve-point data set such rationals end up leading the Surface-Fit All Equations ranking, even though their extremes and volume have no value. Any rational whose denominator vanishes anywhere over the data's x and y ranges, edges included, should be treated as no fit and kept out of the list.

The rational family, TRationalFamily, is built today from the sums table and the prepared points alone. It overrides SolutionSse, which flips the denominator signs with NegateDenominator and scores the rational by RationalSse at the data points. Nothing looks at the surface between those points. A denominator like 1 + p1·X + p3·Y can cross zero in the middle of the data rectangle and still leave a small error at every point, and that is how a pole-ridden rational reaches the top of the list. The base family already offers a DefinedOverData hook, so the rational family needs to override it and say whether the denominator keeps one sign over the box.

For that the family has to know the box. I'll have the constructor take the TFitRunContext and keep its own copy of the ranges: x and y from ctx.stats, plus ln x and ln y when the minimum is positive, since a kind may be X, ln X, Y or ln Y. Both call sites, FitRationalEquations and FitRationalEquations2, then pass ctx instead of *ctx.sums. Box.Of picks the range for descriptor kinds d[0] and d[3]. When x.Min is not positive the log ranges stay at their defaults. I expect the log kinds are already barred by then, but that needs a check.

A grid search would be simple, and the test side already scans 201 × 201 nodes. For the fit itself, though, I'd rather have exact extremes, using the polynomial range helper PolynomialRange from numerics/polynomial_range.h. The plain rationals have the additive denominator 1 + P(X) + Q(Y). Its range over the box is just the sum of the two one-variable ranges, because the halves share no variable. I copy the dx and dy coefficients that follow the nx + ny numerator terms into zero-led arrays and take each half's range. The full quadratic denominator has a cross term p9·X·Y, so the halves don't separate. Its extremes lie either on the four edges, each a quadratic in one variable, or at the single interior critical point. I solve for that point from the 2×2 system with determinant 4·p5·p7 − p9² and keep it only if it falls inside the box. When the determinant is zero there is no isolated critical point, and the edges carry the extremes.

A denominator counts as defined over the data only if its range excludes 0, so touching zero at an edge is rejected too, and only if both ends of the range are finite. An overflow then fails the fit instead of slipping through. The sign convention needs care. SolutionSse negates the denominator entries inside the solution it scores, and DefinedOverData has to read the parameters in the same sign as the model's 1 + … form. I still need to check which array the base passes in and whether the negation has already been applied by then.

The Chebyshev rationals elsewhere get a matching check through their series operations. That keeps the two rational families consistent, and I don't have to fold them in here.

A test should fit data on which an unrestricted rational would have a pole. It should then confirm that no ranked rational's denominator, evaluated on a dense grid over the rectangle including its edges, takes both signs or 0. It should cover the full quadratic form and an additive form with log kinds. Separately, the range function should be checked against a case where the interior critical point is the minimum.